The interrupt test starts the program and waits for it with its own fork, exec and waitpid code. The shared test support does the same work in its own way. Having two copies means they can drift apart: how standard input and output are set up, which exit code a failed start gives, and how a finished child's status is read. Its `stop` helper also takes a "signal 0" that only means "just wait", which reads badly. The interrupt tests should start and wait for the program the same way the other tests do. They must still check the same exit codes and the same files left behind.

Today `start_mogem` forks by hand. The child changes into the scratch directory, opens /dev/null for standard input and "err" for standard error, and execs MOGEM_BINARY with the input name and "labels.txt". It exits 127 if either chdir or exec fails. Standard output is not redirected and stays shared with the test runner. `stop` sends a signal and then waits with waitpid. It returns the exit status, or -1 if the child did not exit normally. WhileReading calls it with signal 0 because it has already sent SIGINT itself and only wants to wait.

The support code is being split so that `run_executable` is built from two pieces. `start_executable` does the fork, chdir, redirects, environment, optional address-space cap and execv, and returns the pid. `wait_for` does the waitpid and status decoding. With those pieces available, `start_mogem` becomes one call to `start_executable` with the two arguments, an empty `run_setup`, "/dev/null" for output and "err" for error. I could instead keep a local `stop` built on top of `wait_for`. But sending the signal is a single `kill`, and splitting kill from wait makes each test say what it does. WhileFittingAndWhileWriting kills with the case's signal and then waits. WhileReading only waits, because its SIGINT went out mid-stream. That gets rid of the odd "0 means none" argument.

There are a few small behaviour differences to accept. Standard output now goes to /dev/null instead of the test runner's output. The assertions look only at standard error, the exit code and the files, so I don't think anything depends on stdout. A failed chdir now exits 126 instead of 127. Either way the expected 130 or 128 + signal would not be met, so the tests still fail loudly. Paths like "err" and "/dev/null" are opened after the chdir, so "err" still lands in the scratch directory where the checks look for it.

With the fork and exec code gone, this file no longer needs fcntl.h, sys/wait.h or unistd.h. I'll add sys/stat.h, probably for the mkfifo call that sets up input.fifo, which may so far have compiled only through one of the dropped headers. signal.h stays for `kill` and the signal constants. I'll also split the long header string in WhileReading into its own variable so the fputs call reads clearly; the bytes written don't change. The terminal test is moving to `wait_for` as well, so all process waiting goes through one place.

The tests should keep pinning the same things. After one SIGINT while the program reads from a fifo, the exit code is 130 and nothing of the program's own is written. After SIGINT or SIGTERM during fitting or writing, the exit code is 128 + signal, there is no labels.means, and every snapshot present is complete.